The buffers that carry data a bounded block at a time go by "piece" in some places, and the same idea is written "piece" in the header comment and in a test name. It is a naming inconsistency: "chunk" is the more usual word for a fixed-size block of streamed output, and readers of the streaming LZSS expander, the unpacker's stored-entry path and the file reader should see one term throughout. Behaviour, buffer sizes and results must stay exactly as they are. Only the wording changes.

In ExpandLzssStream the output is gathered into a heap buffer of kPiece bytes (64 * 1024), allocated with nothrow, and returning kLzssStopped if that fails. The put lambda writes each byte into the ring and into this buffer and hands the buffer to the sink when it fills. When written reaches limit, it first flushes what is pending and then reports kLzssOverrun. A final flush follows the loop. Nothing about this logic is wrong. The problem is the word: "piece" is used for the buffer, its size constant, the header comment promising blocks of at most 64 KiB, and a test name, while "chunk" reads more naturally. The same word appears in the unpacker's stored copy loop and in ReadRegularFile's stack buffer.

I rename kPiece to kChunk and piece to chunk in every use, so that the allocation check, the flush on limit, the flush on full buffer and the final flush all keep their exact conditions. The constant's value and the unique_ptr array form stay as they are. I don't fold the three sink calls into a helper, because that would go beyond a rename and risk a change in the order of flush and overrun. The local variables in the other two files and the header comment's "pieces of at most 64 KiB" change the same way. kChunk is local to the function, so no other code can refer to it by name.

For tests, the existing streaming test, which checks that output matches ExpandLzss across the 64 KiB boundary several times, keeps its body and gets a name and comment that use "chunk". It should still pass unchanged, which is the evidence that behaviour did not move.